The QR view hard-codes its colours: a dark navy ink value and plain Qt white, both for the code and for the captured PNG's background. These are copies of the light palette, so they can drift from it. The QR view should draw with the light theme palette's own ink and white, so that the code and its exported image match the rest of the app and follow any later change to the palette.

Right now kDarkInk is a literal QColor(0xFF16254F). qrViewStyle sets style.light to Qt::white, and captureQrPng fills the image with Qt::white before rendering the view. Other screens (the sidebar, the banners, the desk helpers) are being moved off the same literals onto QmColors, so this file should do the same. I'll include theme/qm_colors.h and take ink and white from QmColors::light(). I deliberately use the light palette rather than the current theme. A QR code needs dark modules on a light ground to scan reliably, and the exported PNG shouldn't change with the window's brightness.

kDarkInk becomes a namespace-scope const initialised by calling QmColors::light(). That depends on light() being safe to call during static initialisation, which probably means it returns a function-local static; I still need to check that. A test should confirm that the captured PNG's background and module colours equal QmColors::light().white and .ink.